The soak test's header comment and its final heap-growth check are written more narrowly and verbosely than the rest of the test code, which is being reflowed to wider lines. Tidy both so the file reads consistently, without changing what the soak run accepts.

Right now the end of the soak test takes `early` as the smaller of `heap[1]` and `heap[2]`. It takes `late` as the smaller of the last two readings. It then verifies that `late <= early + early / 20 + 64 * 1024`, all inside a braced block behind `heap.size() >= 3`. The header comment is wrapped at a short width, and the neighbouring helper headers are being rewrapped to longer lines. I want this file to match them.

I can fold the check into one `QVERIFY` on the same guard. I'll read the last two entries through `heap.end()[-1]` and `heap.end()[-2]`, which is safe because there are at least three readings. For an integer `early`, `early * 21 / 20` equals `early + early / 20`, because the whole part comes out of the floor unchanged. Multiplying a heap size by 21 cannot realistically overflow `size_t`. The bound therefore stays the same, including the 64 KiB slack, and so does the existing comment above it.

I'll drop the trailing note that the readings are printed above. A test should still pass unchanged, and a replay with DOVRIN_SOAK_SEED should pass or fail exactly as before.